Snapshots taken from the player are plain pictures that carry no visible record of when the footage was recorded. Users want the option to have the recorded time drawn into the saved picture, and into its zoomed companion too. The image then shows its own timestamp when it is shared or printed as evidence.

Today the view interface's TakeSnapshot takes only a camera and a path and promises a JPEG of what the camera shows. The single-view and grid implementations forward that to the session. The session writes the whole picture with EXIF evidence and, while the window zooms, a zoomed part beside it. Nothing carries a request to draw the clock into the picture, so the interface has to take a stamp description that callers fill in. I pass it as a const SnapshotStamp reference and include its header here. The alternative is a global setting the session reads, but that would hide per-snapshot intent and keep callers such as the headless player from choosing.

The contract comment has to grow. TakeSnapshot now also returns false when the stamp cannot be drawn, for example when the picture has no known clock. Callers need to treat that the same as a missing picture. Every override must change its signature: the session view, the grid controller, and probably any test fakes. Tests should pin down three things. An empty stamp gives the same files as before. A clock stamp lands in both the whole and zoomed files. A stamp that asks for the clock on a picture with no known clock fails cleanly with no file left behind.